In team mode the caption always speaks of one team's turn and one team's result. When every team answers at once from their phones, that caption is wrong. It should say everyone plays together, and after a game it should show each team's share.

Today turnCaption works from the one team whose turn it is. After a game it shows the team that scored, apart from the team that plays next. Teams is gaining a shared mode in which no team has the turn. In that mode creditShares adds each team's share and keeps per-team last points and playedLast. The caption needs to follow that mode. Before a game it should read "모두 함께 풀어요" rather than naming a team. After one, it should list every team that played with its signed points, joined by " · ". I can build that line from playedLast and lastPoints(team), the same way the totals dialog builds its undo label.

The test has to pin down a few things. Names stay HTML-escaped, as the existing "믿음&lt;팀&gt;" shows. A zero share prints as "+0" and a negative one keeps its own minus sign. Between games the caption always reads "모두 함께 풀어요", whatever the last result was. I'll extend the existing caption test and reuse its teams after the turn cases, switching shared on and crediting shares twice.